The journal always shows dates month first until the user changes the date order in preferences, even when the system locale writes the day first. This happens in Germany, France, the UK and Japan, for example. Until the user sets the "British dates" preference, it should follow the locale's own date order, so new users see familiar dates.

Today the `journal.britishDate` preference is an unset Bool, and the controller treats unset as false. Every locale therefore starts with month-first dates. The real decision happens in PimPrefController. It has to take the locale's short-date order when the key is absent, using the same rule the day indexes are formatted with (IsDayFirstDateOrder from DayIndex). That way the preference and the formatting cannot disagree. A value the user has stored must still win. In this declaration table I only add a comment at the BritishDates entry so readers know that unset follows the locale, because a fixed default here would be wrong for half the world.

Tests that assumed month first now need adjusting. The date cell and goto-typing tests should set British dates off explicitly. The pref window test should expect the combo to start at the locale's order. A store test should go through several locales and reset the day-index and controller state each time. It should check that the unset value follows the locale and that a stored opposite value persists.